The block partition tests carry their own copy of the file's cost model. There is a half-byte cost formula, a per-byte suffix-code table and an exhaustive search over every way of cutting nine random words into blocks, and the partitioner's result must equal that search's optimum. So any change to how the partitioner prices blocks breaks the test, even when the file it writes stays searchable. The test also costs far more to run and read than the rule-based checks beside it. I want these tests to check only the rules that keep a file searchable and how blocks are filled.

Today the partition test file has two kinds of checks. The first are rule checks. `expectSearchable` walks a plan and confirms the block counts add up to the word list. `FillsBlocksOfSequentialWords` and the tests after it look at concrete plans. The second is `IsTheCheapestPartitionThatKeepsTheFileSearchable`, which seeds `std::mt19937` with 3. For 40 rounds it builds nine distinct words of one to seven letters from 'a' to 'c', runs `lexcore::partitionBlocks` with a limit of 4 entries per block, and demands three things. The plan must be searchable, every block must hold at most 4 words, and the first key must be the first word cut to 15 bytes. Above all, `cost(plan, codes)` must equal `cheapestByTrial`.

That last check is the problem. `cost` restates the partitioner's accounting by hand. A block costs 9, plus twice the key length, plus twice the half-rounded entry count, plus twice each entry's suffix code at the key's length. `cheapestByTrial` then tries all 2^(n-1) cut sets. It rebuilds the allowed key range from `commonPrefix`: at least one past the prefix shared with the previous word, at most the block's common prefix, capped at 15. It also feeds `byteCodes`, a made-up per-byte code table. The test is therefore a second implementation of the optimiser, tied to one pricing formula. If the constants or the key bounds in `partitionBlocks` change for a legitimate reason, this test fails while the file stays searchable. Keeping the two copies in step is a maintenance cost without much gain.

I could rewrite the oracle to call into the library's own cost function. That would make the test circular. I could also keep it and loosen it to "no worse than some bound", but there is no bound I can justify from the rules alone. The cleaner move is to drop the optimality oracle entirely and let the rule-based tests carry the contract. Those are searchability, the entries-per-block limit and sequential filling, and they stay in this file.

With the test gone, its helpers go too: `commonPrefix`, `byteCodes`, `cost` and `cheapestByTrial`. The `<random>` and `<set>` includes lose their only users. I keep `<algorithm>`, and I still need to confirm that nothing left in `expectSearchable` or the later tests calls `commonPrefix` or `std::min` in a way that depends on what I take out. The `BlockPlan`, `SuffixCodes` and `Strings` aliases stay, because the remaining tests use them.

A few checks are lost with the random test. The first key equal to the first word cut to 15 bytes, and the per-block limit on mixed random input, are only covered if another test pins them. I should look at whether `FillsBlocksOfSequentialWords` or a neighbour already asserts a block count limit and the first block's key. If not, one small fixed case for each is worth adding rather than losing the property. The same kind of pruning is happening alongside in the search and translate tests, and the process stress test now leans on the shared `TempFolder`. So this fits a wider cleanup rather than standing alone.

What the remaining tests should pin down is observable behaviour. Every word must land in exactly one block in order. No block may exceed the entry limit. Each key must keep the file searchable, meaning it is a prefix of the block's words and does not reach back into the previous block's shared prefix. Sequential words should fill blocks as the existing test expects. After the change I build and run the whole test binary to make sure no removed helper was still referenced.